When the serial port is set up so that a read or a write can wait a long time or forever, the application hangs. This happens when all time-outs are zero, or when the device holds the line with XOFF or never raises DSR. The window stops repainting and nothing the user does can end the wait. Long reads and writes should be cancellable by the user, and the window should stay responsive while they wait. Short operations should behave exactly as they do now. Channel errors should also keep the system's error code, so callers can tell a device that has gone away from a call that was refused.

Today `TComPort::Read` makes one blocking `ReadFile` call and `TComPort::Write` makes one blocking `WriteFile` call. Whatever the port's COMMTIMEOUTS say is how long the window thread sits there. With read time-outs of zero, or write time-outs of zero and a line stopped by XOFF or missing DSR, that is without limit. Every failure throws a `ui::Error` carrying only the text, mostly through `RaiseChannelError`. The numeric code from `GetLastError` is dropped, even though the text is built from it.

I want both operations to take an optional callback that is asked between short slices of the wait. Slicing is only worth it when the wait could outlast a slice, so first I need the longest possible wait under the Windows rules. For reads, interval MAXDWORD with multiplier and constant zero returns at once, which is zero. Interval MAXDWORD with multiplier MAXDWORD and a constant between zero and MAXDWORD waits at most the constant. Any other case is multiplier times wanted plus constant, done in 64 bits so MAXDWORD values cannot overflow. A total of zero means no bound, which I represent as an empty optional. An interval-only setting therefore also counts as unbounded. Writes follow the simpler multiplier-times-size-plus-constant rule. Only when that result is empty or greater than the slice length, 50 ms, does the callback matter. The default 30 ms for two bytes stays a plain read that never asks.

For reads I hand the sliced wait to a read-while primitive in the serial layer. That layer probably needs it added or checked, so it still needs a look. When the read is stopped, it ends like a time-out and delivers whatever has arrived.

Writes are harder. I considered simply giving the port short write time-outs permanently, but that would change what every other caller sees. Instead, each slice temporarily sets the write multiplier to zero and the constant to the slice length, writes the rest of the buffer, and then restores the port's own time-outs before anything else happens. If the write failed, the restore could overwrite the last error, so I capture the code first and put it back before raising. The original limit still acts as an overall deadline. I compute the remaining time with a ceiling, stop when it reaches zero or below, and clamp each slice to what is left. If the callback says stop, the write returns false quietly. If the deadline runs out with bytes unsent, it shows "Transmitted data lost" once, as it does now. So `Write` now returns a bool.

The error type becomes a `ui::Error` subclass that also holds the code. The constructor's cleanup path builds it before `CloseHandle` for the same reason: closing could replace the last error. Reading the current time-outs needs a small getter over `GetCommTimeouts` that throws on failure. The header gains these declarations and includes app_shell.h itself. The purge constant leaves it, so callers that purged with it need a look. The main form moves to a session object that supplies the callback and the cancel buttons.

Tests should pin down the time-out table: defaults, all zero, interval only, immediate, first byte, plain totals, and huge values. They should check that a read with no limits asks the callback three times when it answers false on the third, and returns the byte that had already arrived. They should check that a short read never asks. Finally, a write stalled by XOFF or by missing DSR, with write time-outs of zero, should end only when the callback says so.